Generating a synthetic image frame is costly: for every pixel of every row, the host adds noise to the profile, clamps the result and encodes it. This makes frame production slower than a real sensor would be. Producing a frame should cost little more than copying its bytes, and rows should still look noisy and vary from frame to frame.

Today each row is built on demand. ImageRows::fill_row picks an offset into the seed's noise table by hashing the frame key with the row index. It then walks every pixel, adding profile plus noise, clamping to 0..0xFFFF and writing a word with the top bit flipped. The generator caches the int32 profile per pixel count and timer word in profile_, profile_pixels_ and profile_word_. The per-pixel arithmetic is the cost. I want to do that work once and store a bank of finished rows as wire bytes, 64 of them by the new constant. fill_row then hashes frame and row to pick one of them and memcpys it.

The header swaps profile_for for bank_for, which returns a uint8_t vector. The cached fields become bank_, bank_pixels_ and bank_word_. The bank still depends on exposure, so the cache key stays the pixel count plus the timer word. The trade-off is that rows now repeat within a frame, drawn from only 64 distinct realisations, which I accept.

The implementation must build the bank from the profile and noise whenever the key changes. Tests should check that each row's bytes match exactly one bank row. They should also check that the bank rebuilds when the timer word or pixel count changes.